The editor has two ways to remove a record: one that offers undo and one that does not. Each repeats the same handling of a running deletion: clearing the removing state, reporting failures, and staying quiet if the editor is destroyed while the deletion is still in progress. Because this is written twice, the copies can drift apart. I want one place that defines this behaviour, with both removal paths behaving exactly as they do today.

Today `removeWithUndo` and `removal` are separate coroutines with nearly identical bodies. Each holds a `QPointer<Derived>` guard and awaits the delete task inside a try. On an exception, each takes the text from `di::errorText` and, if the guard is still alive, clears `removing_`, emits `stateChanged` and emits `removeFailed`. On success, if the guard survives, each clears `removing_`, emits `stateChanged` and emits `removed`. The only differences are how the delete task starts and what `removed` carries. `removeWithUndo` passes a `RecordUndo` that restores the record as captured when the editor opened, through `Derived::restoreRecord` on the container. `removal` passes nullptr.

I'll move that shared body into one template, `runRemoval`. It takes a callable that starts the delete task and a callable that builds the undo object. Both existing functions become plain forwarders that return its task. The undo factory must run only after a successful await with the guard still alive, as today. That way no `RecordUndo` is allocated when the deletion fails or the editor is gone. The start callable captures `this`, but it is called right after the guard is created and before the first suspension, so that is fine. `target` is still taken before anything is awaited. Tests should cover each path: on success, `removed` carries a working undo or null; on failure, `removeFailed` is emitted and `removing_` is reset; and if the editor is destroyed mid-await, neither signal fires.